When an update installs a new version that cannot start, the updater keeps that copy beside the app under a "failed" name and, on a later such run, removes the copy an earlier run kept. Today it appears to pick what to remove by name alone. That means a folder, a plain file or a link that happens to sit at a failed name can be deleted too, even if the updater never made it. It should remove only copies it kept itself. Anything else at such a name should stay exactly as it is and be named in the log.

The scene builds a new version whose launcher points at an interpreter that does not exist, so every run must fail, exit with status 2 and leave the old tree alone. Each run keeps the new copy as Sample_failed0001.app, then Sample_failed0002.app, and the second run deletes the first with the log line "Deleted the earlier copy …, which could not start either". As far as I can tell, that cleanup currently recognises earlier copies by the failed-name pattern. That is the weak spot. Anything placed at Sample_failedNNNN.app looks like an earlier copy and can be deleted.

A pure name test is not enough, and neither is checking who owns the entry. The case I care about is a folder that belongs to the runner but was put there by someone else who can write the folder. Ownership would call that folder ours. So each kept copy needs a mark that the updater writes when it keeps the copy, and cleanup must delete only entries that carry it. The check must not follow links. A symlink at a failed name that points at a real folder must be judged as a link and left in place, and the folder it points to must not be touched. A plain file at such a name must be skipped the same way. For each skipped entry the updater logs a line beginning with the path, a slash, and "is not a copy the updater kept (", followed by the reason.

In the test I plant three entries: a runner-owned directory with nested data at Sample_failed0007.app, a file at Sample_failed0008.app, and a directory symlink at Sample_failed0009.app pointing at the 0007 folder. I take a manifest filtered on those three names, and I expect it to stay identical after each of two runs. Every run must log all three as not the updater's. The numbering of kept copies still starts at 0001, so the planted higher numbers don't disturb it.

The second run should leave 0002 matching the new tree. Checking with symlink_status, 0001 should be gone entirely, and the deletion line should be logged. This pins down the rule "only one bearing that mark": the marked earlier copy is removed and nothing else is. The logs are cleared between runs so each run's messages are checked on their own.